The IBM grid-material record can be read from a result file but not written back out, so a writer that builds or copies result files cannot produce it. This record should be able to serialize its body from the in-memory material data, in the same field order the reader expects, so that a file written this way reads back identically. The same applies to the sibling IBM records. While touching registration, the paired 130/140 version registrations should collapse into one, matching the other record types.

Today CPZARRecordIBMGridMatl only knows how to _Scan: it reads part ID, E, Nu, material type, yield and hardening flags, the combined value, form, Y0, the table X range and a table count, then reads that many table entries into m_aTable. Nothing writes these fields. Registration is two separate CPZARRecordRegistrar instances, one each for the _130 and _140 classes. I plan to replace them with the single TPZARRecordRegistrar_130_140 helper the other IBM record files now use. That lets me drop the RecordFactory include and pull in RecordIO for the write helpers.

WriteBody takes an IRecordD pointer, so I dynamic_cast to CRecordIBMGridMatlD and return 0 if the cast fails or there is no file. The table count goes on disk as a 32-bit int, so a table larger than INT32_MAX also has to return 0 instead of truncating silently. I derive the count from m_aTable.size() and not from a stored field. That way the header count and the array written after it can never disagree. Then WriteFields emits the scalar fields in the exact order _Scan reads them, and WriteArray writes the table.

The sibling files get matching WriteBody methods, and they need their own checks. FatMat's curves, for example, must be of equal length. A test should round-trip a grid-material record through the writer and reader and confirm the fields and table survive unchanged, including an empty table. It should also confirm that a data object of the wrong type yields 0.